While a movie frame is read on a background thread and the progress box is up, the box's message and bar go stale. They only move when the reading side pumps its own loop. Whichever loop happens to draw the box should show the read's current state, including a read redirected to a newly dragged frame.

Today the progress box header describes a single model. The long operation runs on the UI thread, advances the bar, redraws, pumps messages and watches `cancel`. A frame read done by the prefetch thread does not fit that model, because no one on the UI thread is stepping the bar. When a redraw posted from the worker is taken by some other loop, such as the scene bar's drag or play loop or the main loop, the box repaints with old numbers. Pushing values into the box from the worker thread would mean touching UI state off-thread.

Instead I give the box a hook, a `std::function<void()>` that `Redraw()` calls before painting, and only while a window exists. The owner can then pull done and total from the prefetch object at paint time, whichever loop paints. When the hook is null the box behaves as before. That needs a `Redraw()` override, and `<functional>` must be included. A test should check that a posted redraw, handled by any loop, shows the latest progress and the redirected frame.